The per-loop metrics only count client workers per event loop. Loops with no clients are dropped entirely, so the loop label shifts with load and doesn't map to a fixed loop. Fibers that are waiting but aren't workers never show up. I want every event loop reported in loop order, with how many fibers were ready to run at its last turn (its queue depth) and how many fibers are alive on it. That would make a backed-up or overloaded loop visible.

Right now interface_loop_workers walks the thread table under threadlistlock. It groups THREAD_CLIENT slots by pthread_t, in the order each thread first appears, and returns a count per group. That tells us nothing about a loop's run queue, and a loop with zero clients never appears. Its position in the result is only the order of first appearance in the table, not the loop's own index. Instead of deriving loops from the thread table, I'll ask the loops themselves. I iterate loops_count(), take loop_at(i), skip null results, and read ready_depth() and fiber_count() into an InterfaceLoopRow.

One caveat: if loop_at returns null for some index, that loop is skipped and later rows shift down. I should check whether that can actually happen. The header needs the new row type, and its comment should mention the event loops. The metrics code drops quillvane_loop_workers and emits quillvane_loop_ready and quillvane_loop_fibers. Active connections now come from interface_connections().size(), since the old per-loop sums are gone.

A test should pin down a few things. An idle loop must still appear with zero ready fibers. The rows must stay in loop order. The two gauges must have one sample per loop, labelled by index.